Across the GTK front end, GLib objects and strings are released by hand with explicit unref and free calls scattered after their last use. This is easy to get wrong on early returns and adds noise. The report style sheet also exposes an accessor that nothing needs. Ownership should be scoped and automatic, and the unused accessor should go.

Right now install_report_css makes a GtkCssProvider inside a call_once lambda. It loads kReportCss into the provider, adds the provider to the default display, and then calls g_object_unref by hand. The comment notes that the display holds its own reference. The same pattern shows up elsewhere: alert dialogs, file launchers, the GtkApplication in run_gui, GFile/URI pairs, and GError outputs going through a custom GErrorOut wrapper. I want to switch these to g_autoptr and g_autofree so each release is tied to scope. That way an early return can't leak.

In this file, the provider becomes g_autoptr(GtkCssProvider). The unref then runs when the lambda exits, which is after gtk_style_context_add_provider_for_display. So the display's reference keeps the sheet alive, as before. The early return when there is no display still runs before the provider is created, so nothing changes there.

report_css() just returns kReportCss. I'll drop it and its declaration, along with the header's <string_view> include, since the header only needed that for this accessor. Other callers of report_css probably need a check before removal. A test should still find the CSS applied on the display after install_report_css, and a second call should do nothing.